When the probe cannot settle an entry, it only reports that no candidate answered in the expected shape. It gives no hint of what the object does offer. A user whose server version renamed a member has to guess the new name before writing a member file by hand. The probe should list the members the reached object's type has, nearest to the tried names first, so a renamed member is easy to spot.

Today the probe's MemberAccess carries three hooks: knows, read and is_flag. The prober asks each candidate path member by member. When a lookup fails or the server does not know a member, all it keeps is a reason string. So under an unsettled entry there is nothing to say about the object the candidate actually reached. I want a fourth hook, members, that returns the names a given object's type has, as the server's type information lists them, without reading any values. It returns empty when the server tells none, so a backend without type information, like the COM-like test access, still works and simply lists nothing. Each Asked needs to remember the last member looked up, the object it was looked up on, and the path above it. Then the report can print the entry's own object and also a deeper one, such as the Title reached by Title.Text. Ranking the names needs a nearness measure, which probably comes from nearest_names.h.

Edge cases. When a lookup throws, there is no holder to go by, so that candidate adds nothing. An empty path reads the object itself. Every backend's MemberAccess now has to supply the new hook: the built-in simulator's test access, the COM-like test access and the COM main, which probably gets its names from type members. The test should pin three things down. A renamed member such as LiquidMolarFlow is listed first for MolarLiquidFlow. A candidate that stops below the entry gets its own line, "members of Title of the case". An entry whose object was not reached lists nothing.